The C++ sources do not follow one consistent layout. Some lines run past the column width the rest of the code keeps to. Switch statements put their case labels flush with the switch in some places and indented in others. Wrapping of long argument lists and conditions varies from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. I want the sources brought in line with the project's formatting style, with no change in behaviour, so that later edits only show real changes.

In the SQLite statement code, two lines are well over the width used elsewhere. The first is the check that a parameter name is a `$` followed by a number, where the `from_chars` test and the `n < 1` test share one line. The second is the `if` in `backup_to` that throws when the backup fails. The row-reading switch over `sqlite3_column_type` also puts its case labels at the same depth as the `switch`. The neighbouring code, like the PostgreSQL value decoding, is being moved to indented labels, so this one stands out. None of this is a bug. It is layout only.

The choice is between fixing these spots by hand and running the whole tree through the formatter in one pass. I am doing the formatter pass. The same kinds of drift show up in the PostgreSQL connection, the window tests and the server backup tests. Hand edits would leave the next person's editor to reintroduce churn. As a result, each over-long condition gets broken before its last `||` clause, and the throw in `backup_to` moves onto its own line under the `if`. The case labels gain one level of indentation. A case that fits on one line, like `SQLITE_INTEGER` and `default`, collapses onto its label.

The thing to watch is that reformatting never changes meaning. Each case but `default` still ends in `break`, so collapsing `SQLITE_INTEGER` onto one line must keep that `break` on the same line and not create a fall-through into `SQLITE_FLOAT`. The float path must still go through `std::llround`. Blobs must still handle a null pointer from `sqlite3_column_blob` as an empty string. `default` must still append `nullptr`. The error message texts and the `sqlite3_finalize` before the throw stay exactly as they are. In other files, a few results look a little odd. One example is the empty notice-processor lambda being split across lines. I accept those for the sake of one consistent style rather than hand-tuning around the tool.

No behaviour test should need to change. The existing database, backup and window tests should all pass untouched, and that is the real check that nothing semantic moved. What pins the outcome down is probably a formatting check: running the formatter in check mode over the sources should report no differences.